The layout tests check each element's rectangle against a small hand-computed table for only two cell sizes, 30×20 and 31×17. Any other cell size a font can produce is never tested. The hit-test check also relies on a hand-typed first weekday and month length for each test month, and it reruns the same checks for both flag settings even though hit testing doesn't depend on the flag. I want the element rectangles checked for every cell size the settings allow, with and without the flag strip. The month facts should come from the calendar itself rather than be typed in. The tests should stay readable and stop at the first clear failure.

Today a `LayoutTest` fixture stores a width, height and flag through `Use`, and `Element` reads them back to call `ComputeLayoutRect`. The first test is a table of twenty-two rows covering two cell sizes. One of them has an even width, the other an odd one, and only the window is given with the flag both on and off. The last two rows check that 0 and 10 are not elements and leave the sentinel rectangle of -7s untouched. The table is correct as far as it goes, but a layout bug that shows up only at some other width or height would pass. Checking a new cell size means working out more rows by hand.

The rows already follow a simple rule, so I will write the rule itself and sweep it. With x = W/2 and s = 8H + 4 as the top of the flag strip:
- The window is 8W wide and s + 35·flag tall.
- The arrows sit in the first and last of eight cells on row 0, with the title between them.
The weekday header and the day grid start at x and are 7W wide, on row 1 and on rows 2 to 7.
- The moon box is column 2 of row 7.
- The flag image is 45 pixels wide from x. Its caption runs from x + 47 to the grid's right edge. Both are 31 pixels tall from s.

I checked this against the existing rows for 30×20 and 31×17, and it reproduces them, including the truncated x of 15 for width 31. I'll turn the fixture into a free `Element(element, w, h, flag)` and loop w from `MinCellSize` to `MaxCellSize`, h from `MinCellSize` to 60, and both flags. For each combination I compare all eleven codes from 0 to 10, with 0 and 10 expected to keep the sentinel. That needs the settings header for the two limits. With this many combinations, one wrong formula would produce thousands of failures, so I use `ASSERT_EQ` and print the size, flag and element.

The hit-test test keeps its two cell sizes, because it visits every pixel of the window plus a two-cell margin for seven months. Sweeping that over every size would be slow. The months are typed with their first weekday and length, and I would rather derive those. `std::chrono` gives the ISO weekday of the first of the month, with Monday as 1, which matches the old column numbering. `year_month_day_last` gives the month's length. The months still cover every length and every first weekday, and July 2007 still puts days 30 and 31 on the sixth row.

Neither `HitTest` nor `DayCellRect` takes the flag, so the outer flag loop only repeats identical work. I'll drop it and take the window rectangle with the flag on. That window is the taller one, so the pixel sweep still covers the strip and its margin and expects nothing there.

For the cells, I walk a single position p that starts at the first weekday: the column is p % 7 and the row is p / 7. The vector gets a dummy entry at index 0 so that `cells[day]` reads directly. Each `DayCellRect` is still compared with its expected box. For each pixel, the expected code is the previous arrow, the next arrow, the title or nothing, and is replaced by the day number when the pixel falls in that day's cell. The old five-mismatch cap becomes an `ASSERT_EQ`, which stops at the first wrong pixel and shows it. The check at the extreme coordinates -32768 and 32767 stays as it is. The shared `Inside` helper becomes a local lambda, since only this test uses it.